When a station query asks for includeavailability=true, each channel's StationXML DataAvailability shows only the configured start and end of the channel as one Extent. This holds even when the file index knows the data has gaps. The availability service already reports those gaps. StationXML should carry the same continuous spans, each as a Span under the Extent, so that the two services agree.

Right now AvailabilityXml takes the query and the XferChannel. If includeavailability is set and FdsnHasData holds, it emits one Extent from chn.dBeg to chn.dEnd. It never consults the index, so a channel with a gap looks continuous. The availability service reads the index and shows two runs. I'll have Metadata compute the spans only when includeavailability is asked and an index exists, using FdsnDataSpans. If that fails it returns 503, as the picks lookup does. The result goes into the metadata context as an optional pointer to a map keyed by (station, channel). That is better than putting index access inside the XML writer, which should stay a pure formatter. Without an index, the old single Extent from the configuration remains.

In the span output, the Extent runs from the first span's start to the latest span end. Each span gets numberSegments="1". A channel absent from the map gets no DataAvailability, and neither does an empty list. The FdsnPick header needs a FdsnSpan struct. The test should request RRD EHZ with the gap and require the exact Extent followed by two Spans, split at kGapBeg and kGapEnd, matching the availability reply.